The HTML output shows pictures only as empty placeholder boxes of the right size. PNG and JPEG pictures in RTF should come out as real inline images that show both in and beside tables. A document full of pictures must not make the output grow without limit. Separately, text that follows a table's last row should close the table instead of staying inside it.

Right now word_print_core closes a pending table only when a group is entered after the table's last row. It pops the attributes, writes the missing cell and row ends, writes the table end and clears the flags, and all of this is inline. Plain text after \row with no new group stays inside the open table. I'm moving that block into an end_table() member so starting_text can call it too. It should do so when the table is open, its row is closed and m_in_table is below 1. Both paths then close a table the same way.

For pictures I'm adding an m_picture_budget member. ConvertWordTree sets it to Picture::kMaxDocumentBytes on every conversion, so each picture takes its bytes from one shared allowance. Tests should cover three cases: a PNG before a table, a PNG in a cell, and a JPEG after the table, each as an <img> with its size. The other test is that a picture over budget produces nothing and leaves the budget whole.